Decoding a PNG from memory can stall for a long time on a tiny, cut-off file. If a chunk header near the end announces a huge length, close to 2 GiB, the decoder keeps being handed zeros past the end of the data and checksums all of them before it gives up. A file of a few dozen bytes should be rejected almost at once. A truncated image that only needs a short run of zero padding should still decode as it does today.

ReadFromMemory answers every libpng read request the same way. It zero-fills the output, copies whatever data remains, and advances the position. Once the position reaches the length, each further request is served entirely as zeros, and the reader never refuses. So when a chunk length field says 0x7FFFFFFF, libpng goes on reading and CRC-ing zeros until the whole announced length is consumed. The error only comes after gigabytes of pointless work. The zero padding is there on purpose: a cut-off image can still yield its rows from a short tail of zeros. I want to keep that behaviour and give it a ceiling.

I'll add a counter of zero bytes served past the end to MemoryReader, with a fixed budget of 64 KiB. That is plenty for any real truncated tail. When a request would go over the budget, the reader calls png_error, and the existing error handler longjmps back, so Decode returns nullptr. I check before adding, comparing the request's zeros against the budget minus what has already been used. Writing it that way avoids overflow in the sum. I also move the memset after the check, so a refused read writes nothing into the output. Capping the chunk length inside libpng would also work, but bounding the reader is local and covers every path that over-reads. The aggregate initialiser in DecodePngMemory spells out the extra zero, though an omitted member would be zero-initialised anyway. The FILE path probably behaves differently and is left alone.

A test should drop the IEND chunk from a small valid PNG and append an 8-byte header announcing 0x7FFFFFFF bytes of an ancillary type. It should expect nullptr, and expect it quickly, within a few tens of milliseconds. The existing truncation tests should still pass.